The end-to-end suite only checks our JACK device against jackd. Most Linux desktops now run PipeWire, reached through the ALSA `pipewire` and `pulse` plug-ins or through PipeWire's JACK library. Nothing proves that a signal passes through these paths unchanged. Nothing proves that a server that dies or stops answering mid-run gives one device message in bounded time, or that Play works again once the server is back. Tests for this are wanted.

Today the shared JACK test helper header gives a private jackd server that can only be started and stopped. Its test client's Run takes a single target name and builds "<target>:in_N" and "<target>:out_N" itself. PipeWire nodes do not follow that naming. Their ports look like a node name followed by input_FL/FR or monitor_FL/FR, so the client cannot wire itself to a headless PipeWire sink or source. I'm adding a Run overload that takes explicit lists of target inputs and outputs, where our output n plays into targetInputs[n] and targetOutputs[n] feeds our input n. The existing Run builds those lists from the target name and forwards, so jackd callers keep working unchanged. I keep one connection loop rather than copying it, which keeps the port check and the cutting of other connections identical for both paths.

A frozen server is a different fault from a dead one, so the server also gets Suspend and Resume, which send SIGSTOP and continue it. The run should then end at the call deadline instead of hanging. HandleEventsUntil currently lives as a local helper in the JACK fault test. The new server-window test needs it too, so I move it into the shared header and drop the copy. Tests should check the signal bit for bit per stack, one message within the time limit, bounded stderr output, and that Play works again after the server restarts.